Under root, the test that a read-only INI file, or one in a read-only directory, is never replaced does not really exercise that case, because root ignores permissions. CI and containers often run as root, so this behaviour goes unchecked there. It should be verified under every account.

The ReadOnlyFileOrDirectoryIsNotReplaced test in IniFileOnDisk creates a "locked" directory and a read-only file, then expects a save to leave the old contents alone. Its comment says the case is checked only where permissions are enforced. So when the suite runs as root, the permission-bound part is probably skipped or goes easy. The CnfFile failed-write test and the MainWindow read-only program directory test have the same problem. They use their own geteuid() checks, skipping the test or its subcases when the user is privileged.

Rather than keep a separate root check in each test, I will use a shared RUN_UNPRIVILEGED() from support/unprivileged.h at the top of the test. It makes the case run as nobody instead of skipping it. I also rewrite the comment to say so. One thing still needs a look: the temporary directory, created before the switch, must be usable by nobody. The test should show that, even when started as root, neither the read-only file nor the file in the locked directory is overwritten, and that the old bytes remain.